When a database is compared by pattern, for example "tla.*", tables created WITH SYSTEM VERSIONING are left out without a word. Only plain base tables are listed. Their current rows are ordinary data and should be compared like any other table. Views and sequences should still never be listed.

GetTablesByDb asks INFORMATION_SCHEMA.TABLES for names in the schema, filtered on TABLE_TYPE='BASE TABLE'. MariaDB reports a system-versioned table under the type 'SYSTEM VERSIONED', not 'BASE TABLE', so the filter drops it and pattern expansion never sees it. I widen the filter to TABLE_TYPE IN ('BASE TABLE','SYSTEM VERSIONED'). I keep it a whitelist rather than switching to "anything that is not a VIEW". MariaDB probably reports sequences under a type of their own, and a blacklist would pull those in, along with any other odd type a future server adds. I also add a short comment explaining why the second type is there.

The test in TableListTest's pattern case should create a system-versioned table and a sequence beside the existing view. It should check that "tla.*" yields tla.x, tla.x1, tla.xh and tla.z, sorted, and that neither the view nor the sequence appears. The plain-entry and regex expansion checks before it should keep giving their old results.